A few lines in the options dialog's save path, and in the tests for it, run past the project's column limit. They should be rewrapped to fit, so the code reads consistently and passes the formatter check, without changing any behaviour.

In TfrmOptions::btnSaveClick, two statements are too long. One is the single-line lambda assigned to FHashing->OnFinished, which forwards the outcome to PasswordsHashed. The other is the construction of FSaveProgress as a new QProgressDialog, with the progress text, the "&Cancel" label, the 0..count range and this as parent. Both probably break the width the formatter enforces. The fix is layout only. The lambda body moves onto its own line, and the `new QProgressDialog(...)` expression breaks after the assignment. The arguments, order and captures stay as they are, so the progress dialog and the completion callback behave exactly as before.

The same rule catches two lines in the OptionsClick tests. One is the long message streamed after EXPECT_TRUE(stayedOpen). The other is the findItems(...).value(0) call passed to setCurrentItem. I break the first before the `<<` and the second before `.value(0)`, leaving the messages and logic untouched. No new test is needed. The existing save, cancel and early-click tests should pass unchanged, which shows the rewrap altered nothing. A formatter check over these files should then report them clean.